The slider-step benchmark for the Lens Control dialog only measures the lens with the default (parallel) light. Now that a finite source, such as an object standing before the lens, can be set, each step also has to trace and draw that source's two fans of rays. We need the benchmark to cover that case too, so the 2 ms-per-step target holds with an object in front of the lens.

At present sliderStep takes the state and a beam mode, opens the lens view with openLensView, moves the ingress X slider back and forth, and repaints the 860 x 720 view into an image. Two benchmarks call it, one in single-beam mode and one in multi-beam mode. Neither sets a source, so the source's fan tracing and drawing never enters the timing. The model now has a setSource call, and the source is part of the lens state. A finite source leaves the beam trace bit-for-bit the same, so any extra cost comes from the source's own work, and the benchmark has to turn that work on.

I plan to give sliderStep a third parameter, a LightSource that defaults to {}. It calls lensSession().model.setSource right after the view opens, so the two existing benchmarks keep running with the default source as before. A new BM_SliderStepObjectSource runs in single-beam mode with LightSource{SourceKind::Object, 600, 80}, the same values the model test uses, and like the others it reports in microseconds. I set the source on the model after opening the view, not through a script host, so the timed loop stays the same. I should check that the first slider step retraces with the new source, so that every iteration includes the fans. The header comment needs to state the extended target.